Several of our engine test files each carry a private copy of the same small helper. It runs a piece of code, catches the engine's error, hands back its number (or 0 when nothing is thrown), and can also pass back the message text. One file calls it errorNumber and another calls it errorOf, but the bodies are identical. When one copy changes, the others drift apart.

I want one shared helper in the test support code that every engine test can use. The tests must keep checking exactly the same error numbers and messages they check now.

Right now this test file defines errorNumber in its anonymous namespace. It takes a std::function<void()> and an optional QString pointer, and runs the function. If an engine::EngineError comes out, it copies e.what() into the message when asked and returns e.number(). Otherwise it returns 0. Another test file has errorOf with the same body word for word. The tests lean on the helper heavily: bad accounts, a missing workgroup, files not found, unrecognized formats, no current record, read-only, no permission, conversion errors, locks and damage. So the duplication is real, and so is the risk of the copies drifting apart.

The natural home is the test support code that both files already include, TestData.h and TestData.cpp, which already hold the shared TestData fixture. I'll declare a free function engineErrorOf there, defaulting the message pointer to nullptr. I put the default in the header declaration only, so the definition in the .cpp doesn't repeat it. The header then needs <functional> for std::function. The .cpp needs the EngineError header, and it must name the type as engine::EngineError, because it doesn't have the using-declaration this test file has. Keeping the behaviour identical matters most. It catches only EngineError, so any other exception still escapes and fails the test loudly. It returns 0 on success, because some call sites compare against 0 or check for != 0.

I thought about a template or a macro to skip the std::function overhead, but these are tests and the cost doesn't matter. A plain function with a declaration keeps the header light. I also thought about leaving errorNumber as an alias to avoid touching every call site. That would keep two names for one thing, which is part of what we're fixing. A single name is clearer, and "engineErrorOf" says which errors it reports.

So every errorNumber call in this file becomes engineErrorOf, and every errorOf call in the other test file does too. Both local definitions go away. There is one edge to watch: a file might still hold a local helper with the new name, which would make calls ambiguous against the shared one. Removing the local definitions avoids that. This file still uses QFile in fileBytes, and the std::function include it used for the helper may now be unneeded, but the shared header brings it in anyway. I should grep the rest of the test tree for other copies of the same helper under different names and fold them in as well.

Call sites that pass a multi-line lambda together with &msg keep the same argument order, so they need only the rename. One call in addNewFindFirstAndDelete compares against a bare 3167 rather than a named constant. I'll keep it as it is, since this work is about the helper and not the assertions.

No new test is needed. The existing tests are the check: they should build against the shared declaration and pass with the same error numbers and messages as before. It's worth confirming that the message is still filled only when a pointer is passed. The tests that reuse one msg variable across several calls check it right after a call that passes the pointer. For example, the read-only block checks the message from updateRow and then calls AddNew without one.